When the centre key setting asks for quick save or quick load, pressing the centre key during a page wait does nothing today. Only the hide-window and recall choices work. The centre key should quick save or quick load during a page wait without advancing the page. The key press that ends the typing must not trigger a save on the frame the wait begins.

Today pageWait only acts on the centre key for KEY_CEN_CTRL 2 and 3, written as bare numbers: it hides the window or opens the recall. Values 4 and 5 fall through, so the press is ignored. The engine has no way to reach the save slots, because those belong to the shell. So I'll give ScenarioEngine two std::function<bool()> hooks, quickSave and quickLoad, that the shell fills in once it has listed the save slots. That keeps the engine free of save-slot code and lets tests plug in counters. I'll also name the values 2 to 5 as constants and use them in place of the bare 2 and 3.

In pageWait I'll check this before the read-skip and click handling. If it is not c.first and Start is pressed and the setting is save or load, I take the press, call the hook if it is set, and yield without advancing. The c.first guard matters. A player holding Start as the typing finishes would otherwise save at once. The test should pin this down: Start held on the frame the wait begins gives no save. The next press saves once and the position stays on the wait. A following frame with no press gives no second save, since the press is consumed. Switching the setting to load calls the load hook and not the save hook.